This corpus test starts the tool through its own shell command: it quotes the paths, redirects standard error to a log file, and decodes the wait status by hand. Other tool tests carry near copies of the same code. This test should launch the tool the way its siblings do, from a single shared place. It should also build against the musicxml headers' new locations.

Today `RunTool` pastes `ZK_TOOL`, the options string, the shell-quoted input, `-o` and the quoted output into one command line. It sends stderr to `output + ".log"`, runs it with `std::system`, reads the log back and uses `WIFEXITED`/`WEXITSTATUS`, which is why `<sys/wait.h>` is included. The sibling tests do the same thing in slightly different ways: one quotes by hand, one writes stderr into the folder, one keeps its own `ToolRun` struct. I am moving all of them onto one shared runner in `tests/tools/toolrun.h` that takes an argument vector and returns status and errors. That way the quoting and status handling exist once, and this file no longer needs `<sys/wait.h>`. The reader and event-list headers now live under `musicxml/reading` and `musicxml/score`, so those includes change too.

I keep this file's signature and its order, with the options first and then the input, `-o` and the output. The options string now becomes a single argument, and only when it is non-empty. With the old shell command a string such as "--a --b" split into words; now it would not. I still need to check that every caller here passes at most one word, and the comment should say so. A test should confirm that the exit status and stderr text still reach the callers unchanged.